When the host's transport gets no answer to a statistics upload, the request stays in the store's list of outstanding requests forever. Such requests pile up. Later answers get matched to the wrong request, and records are kept longer than they should be. A statistics upload that got no response should be retired the same way a refused one is.

Today Http_no_response only fires "http_no_response" on the `_api` object. The statistics store keeps a `_sent` list of outstanding requests. Accepted answers pop the oldest entry, and with this work refused ones do too. A request whose transport failed, though, is never removed. Since every answer is taken for the oldest waiting request, a dead entry at the front shifts the matching. It also narrows what carried_by_all considers common, so fewer records get cleared. The host sends one request at a time, so when a statistics upload is waiting, it is the one that got no answer.

I could pop `_sent` directly here. Instead I will call the shared settings::request_unanswered on the `statistics` attribute of the api. It retires the oldest waiting request and does nothing when `_sent` is missing, not a list, or empty. The refused path uses the same helper, so both stay consistent. I need to include the settings header. The event still fires after the retirement.

A test should cover three cases: a no-response with one waiting request empties `_sent`, a no-response with nothing waiting changes nothing, and the next accepted answer then clears the right records.